The session tests lag behind what the app now does. The history check ignores which note the learner actually answered and which instrument played, so a wrong answer or lost setting would be recorded unnoticed. Nothing guards the statistics window: what each chart draws from a known history, its scale, and the span each range button selects. A late end-of-playback report arriving just as a replay starts could silently end the replay. Closing the terminal or logging out (SIGHUP) is not checked to close cleanly. The tests should pin all of this down.

The level-one session test replays seven questions and reads the answers back from the history file. Today it compares only the question index, asked note, right flag, level and MIDI flag. The recorded answer also carries the answered note and the instrument. The run answers question 1 an octave off and question 2 a semitone high, so I can derive the expected answered note: asked minus 12 if asked is above 33, otherwise plus 12, and asked plus one for question 2. To make the instrument check meaningful, I write instrument 40 into the store's GlobalSetting/MidiInstrument before the app starts. That way a default value cannot pass by accident.

For the replay race, the earlier stream's completion can be reported by the timer thread right after replayQuestion. I reproduce this deterministically. I start a session, wait, ask for a replay, then call OnPlaybackComplete directly, standing in for that late report. The state must still be PlayingQuestion after a short wait. I expect the app side needs something to tell a stale completion from the current one. That part still needs a look outside this test.

The statistics test is the largest piece. I build the history directly through HistoryStore at the default path before the app starts. There are three sessions ending at noon 40, 20 and 2 days ago, with answers a minute apart and known asked notes, answered notes and response times. Using noon keeps each session clearly inside its calendar day. I open the window with the stats button and wait until the empty-state label is hidden. The charts are QML, so I reach each chart's series by invoking a series method on the chart item. For line series I compare their point lists, and for bar series the values of the single bar set. For the axis top I read the max property of the attached vertical axis. Each helper returns a value that cannot be mistaken for a real one when a lookup fails, such as a sentinel point, an empty list or -1. A missing chart then fails the comparison instead of crashing.

The expected values follow from the data. The default 30-day range shows the second and third sessions. The level chart's first series is percent right (14 of 21 and 21 of 28). Its second series is the level. Response time is plotted per day at midnight, and 1.8 and 1.0 seconds fit the median, not the mean. The response axis tops out at 2.0. Practice time runs from the first answer's start, meaning its time minus its response, to the last answer, in minutes. That gives 61.2 and 120.8 seconds. The pitch-class bars give percent right: C, D and G at 100, with E and A at 0 since both were missed. All five answers fall in one octave bucket at 60 percent.

The range buttons are where off-by-one mistakes hide. The 7-day button must show only the newest session, all-time must show all three, and 30 days must show two again. I check the point count and the first x value each time, and I use QTRY because the chart redraws asynchronously. Comparing reals exactly is fine here. QCOMPARE on doubles is fuzzy, and 200/3 is computed the same way on both sides.

Finally, SIGHUP joins SIGINT and SIGTERM in the signal rows. The app needs to handle it the same way for that row to pass.